The public `query_knn` and `query_radius` methods on `RustLshIndex` take a keyword-only `probes` argument that overrides the index's flip-probe count for a single call. This per-call override exists to serve query-time probes in PlovikSearch, but exposing it on the index methods widens their public signature and documents a knob that ordinary users should not need. The index methods should go back to `queries`, the k or radius, and `exclude_ids` only. The per-call probe override should stay available for internal use without being part of the index's documented method contract.

Right now `method_query_radius` and `method_query_knn` match four arguments, one of them a keyword-only `probes`, convert it with `to_probes`, and pass it into `read_queries`. The docstrings in this header carry the same `*, probes=None` in both text signatures, along with Args entries explaining it, including that at most `k` of the hash are used. The only consumer that needs a call-specific probe count is probably PlovikSearch's query-time probes, so this is internal plumbing sitting on the public method surface.

I could keep `probes` on the methods and just leave it out of the docs. A documented signature that disagrees with what the method accepts is worse than either option, though. Instead I'll move the shared body into a helper, `run_query_radius` and its knn counterpart. It takes the self object plus an argument array where `exclude_ids` and `probes` may be null. The method matches only three names and zero-initialises `a[4]`, so `probes` stays null and the index's own setting applies. A module-level `_query_radius` / `_query_knn` matches `index` plus the four old names, with three required. It resolves the index through `to_index` and then calls the same helper. The leading underscore marks these functions as private, which fits their purpose.

In this header, the method docstrings drop the `probes` text from both the signature and the Args. Two new docstrings go in, `query_knn_probes` and `query_radius_probes`, with `--` text signatures so `inspect.signature` works on the module functions. Each one says it is the method call with the given probes, and the knn one says that None means the index's value. The method table also has to register the two functions, which I still need to check. The PlovikSearch callers that currently pass `probes=` to the methods need to switch over too.

Edge cases to cover: passing `probes` as a keyword to the methods must now raise a TypeError. `probes=None` through the module functions must behave the same as the plain method. A non-index first argument must be rejected by `to_index`. Tests should check that `_query_knn(index, q, k, probes=p)` matches the old per-call behaviour, including that it uses at most K probes. They should also check that the method signatures read from `__text_signature__` no longer mention probes.